The sales dashboard class still mixes Spanish and English. Its page entry point, its chart builders, its body builder and its month and year members have Spanish names, while the rest of the code is moving to English. Give these English names so the class reads consistently for maintainers, without changing the HTML it produces.

SalesDashboard has a mix of naming. The header declares pagina, graficoMeta, graficoMes(int mes), graficosCerradas and cuerpo, and the members m_mesActual and m_ano. Alongside them it already has English things like m_data and CustomerData. I'm renaming these to page, targetChart, monthChart(int month), closedCharts, body, m_currentMonth and m_year. This is a pure rename: signatures, constness and the default of 0 for the current month stay the same. The source file has to follow in the same step: the definitions, the calls inside page(), and the helpers it uses, which probably now have English names like header and closedByMonth. I'm leaving embudo, indicador, m_plantillas and m_detalles alone for now, so the rename stays small and easy to review.

The risk is callers I don't touch. Anything outside the class that calls pagina() will stop compiling, so I still need to search the project for that call and for direct uses of the members. The compiler catches these, which makes a rename safer than changing behaviour. A test should render page() from fixed CustomerData and check that the HTML matches what the old code produced, including all 12 month charts and the closing </html>.